Several small dialogs have problems with keyboard shortcuts and small screens. In the Do NOT Show (DVBV tree) filter, two options share the same Alt letter, so one of them cannot be reached directly from the keyboard. The Time Share window's From label probably has the same problem. The Ask Pair window, during an automatic run, puts every button on one row, and that row is wider than a small screen. Each Alt shortcut should select exactly one control. The Ask Pair window should fit on a small screen without hiding any button.

In TfrmHideFilter, the DVBVTexts table gives "&FTA (not Encrypted)" and "&Favorites" the same mnemonic, F. With two controls on one letter, Qt cycles focus between them, so pressing Alt+F no longer just picks one. I am moving Favorites to "F&avorites", since no other DVBV label uses A. "Currently N&ot Paired" takes O. That is probably also taken elsewhere in the dialog, most likely by an OK button. So I am moving it to "Currently Not Paire&d". D is free among the DVBV labels, including "&Encrypted", "Currently T&ime Shared" and "Currently Not Ti&me Shared". The XMLTVTexts list is built separately and does not have these clashes, so I am leaving it alone.

In TfrmTimeShare, the From label is the buddy of tpFrom and currently uses "&From:". Some other control in that window probably also claims F, though I still need to check which one. "F&rom:" keeps the word readable and uses R, which "O&nly import XMLTV EPG in time interval :" and "&To:" do not use. I must check the buttons of that dialog before settling on R.

TfrmAskPair puts Yes and No into the buttons row and then makes one of them the default, depending on request.DefaultNo. When request.StopAndIgnore is set, it also adds Stop!, Ignore and Help to that same row through AddButton. A timings button is connected inside the same block as well. That makes up to six buttons in one row, which is wider than a small screen. I could shorten the captions or let the window shrink, but captions like "&Stop!" and "&Ignore" are already short. Qt would not wrap a QHBoxLayout, so the window would simply run off the screen. Putting the automatic-run buttons on a second row is the plain fix, and it also separates them from the Yes/No answer.

So I create a second horizontal row only when StopAndIgnore is set, with a leading stretch so its buttons line up on the right like the main row. The Stop, Ignore and Help buttons go into that row. I add the row to the vertical layout after the buttons row. When StopAndIgnore is not set, the pointer stays null and nothing is added. The layout is created without a parent and only gets one through addLayout, which happens every time it is created. I still need to check where the Timings button is added. It belongs in the second row too, or the first row stays crowded. The default-button choice and all the signal connections stay the same, because only the parent layout of these buttons changes.

A test should open TfrmAskPair with StopAndIgnore both true and false. It should confirm that btnStop, btnIgnore and btnHelp sit in a layout below the Yes/No row only in the true case, and that the default button still follows DefaultNo. For the two forms, the test should collect the mnemonic letters of all visible controls and assert that none repeats.